The code that maps an unexpected exception to its crash-report number (6 for overflow, 7 for memory, 9 for out of range, 0 otherwise) lives privately in the counter window. Other windows that send errors to the crash handler should get the same numbers, so the mapping should sit next to the crash handler and be shared.

Right now the counter window's local `Plantage` works out the number itself before it calls `GererPlantage`. It uses `dynamic_cast` on the `std::exception`: `std::overflow_error` gives 6, `std::bad_alloc` gives 7, `std::out_of_range` gives 9, and anything else gives 0. That is why this file includes `<new>` and `<stdexcept>`. Any other window that wants to report an error the same way would have to copy this chain, and the copies could drift apart. I am moving the mapping into the crash-handler module as `NumeroErreur`, declared next to `GererPlantage` with a comment that lists the numbers. The two includes go with it.

With that in place, `Plantage` here shrinks to a single call, and the file no longer needs `<new>` or `<stdexcept>`. It still needs `<exception>`. The order of the checks stays the same, so any exception that matches more than one type gets the same number as before. A test should pin down each number: 6, 7 and 9 for the three types, and 0 for a plain `std::runtime_error`.